When the working folder fills up while a file is being loaded, the status bar gives a misleading reason. It says "Nothing could be read from this file" or that no SharePoint tables were found, which suggests the data file is empty or damaged. The status line should instead say that the working folder is full, so users free space rather than distrust their file.

After LoadFromRawFile, CMainFrame picks one status line. If parsing failed and "Tables" has no children, it shows kNothingRead. Otherwise, if there is no "AllDocs", it shows kNoSharePointTables. Both messages judge what the file holds. When the working folder fills during the parse, the tree is thin for a reason unrelated to the file, and both messages then mislead. The parse report now keeps a working-folder-full record with the folder and the system's reason. The report dialog already puts that first and calls it no damage, so the status bar should agree with it.

I check the report's GetWorkFolderFull() before the existing branches and let it win, with a new kWorkFolderFull text. It has to win even when parsed is false and nothing is under "Tables". A full folder can probably lose the catalog itself (kCatalogNotWritten), and then the tree is empty for that reason alone. The status text stays short and the dialog names the folder and cause. A test should fill a small file system, load a sample, and expect the new status text instead of the other two.